A row in the estate column that keeps a name made only of invisible characters, such as a zero-width space, a BOM or a word joiner, is treated as having its own name. Its house code can also carry these characters around it. When that happens the row shows as blank instead of the estate name by the rule. The display and the sort term should treat these characters as blanks, the same way they already treat tabs and the full-width space.

Today the rule for whether a row shows its own name checks `name.trimmed().isEmpty()` and `code.trimmed().isEmpty()`. `QString::trimmed` only strips whitespace. So a name of just U+200B, U+FEFF or U+2060 counts as a real name, and a house code of only U+2060 counts as a code. The same condition is written out three times: in `TRowEstateNames::Shown`, in the `OnGetText` handler and in the `OnShownValue` handler inside `NameEstateOfRowsWithoutOne`. The sort-term side apparently already treats such blanks through `TypedCode`/IsCodeBlank. That lets the display and the sort term disagree. I'll make the display consistent with `ShownEstateNameTerm` by putting the check in one static `ShowsItsOwnName(name, code)` built on `TypedCode`. It has to be static because the handlers ask it before the names are loaded. The point is to avoid reading the name table for rows that keep their own name. Then all three places call it, so they can't drift apart again.

The test table should pin down these cases: a name of only U+200B with code 0102 shows 东区. A name of U+FEFF plus U+2060 shows 西区. A code wrapped in invisible characters still resolves. A code of only U+2060 shows nothing. The test should compare through `TypedCode` and use `Shown` itself rather than a copy of the rule written again inside the test.